When a product file is in use during an update, Windows can rename the old copy but not delete it. The update still completes, but the old copy and its journal stay in the product folder. Today, the updater's plan report cannot tell that journal apart from one left by an update that was cut short or damaged. It should report it as left by a completed update (committed, with its file count) that is waiting on a replaced file still in use. Without that, users and support mistake a finished update for a broken one.

The transfer side now settles a committed journal on the next run instead of refusing with the unfinished-update message. Settle treats a committed journal as whole even when a backup cannot be removed, and RemoveBackups records the target's name as the failed path. The plan report must match: a committed journal is not an update cut short. The test for detection, verdict and transfer already builds a damaged journal in the ZARVEL folder and checks that `plan --updater … --windows-dir … --system-dir …` says "an update cut short left its journal here (the journal is damaged)". I add a second case next to it. Through a PosixPlatform over the same MachineLayout, I allocate a one-entry journal for C:\ZARVEL. I give the entry the target C:\ZARVEL\ZVACT32.EXE with existed set, mark it Committed, write it with WriteJournal and free it.

The test then checks that the plan output contains "a completed update left its journal here (committed, 1 file) while a file it replaced". That pins down both the new verdict and the count coming from the journal. The check runs before the existing removal of ~zvupd.jnl, so the later JSON checks start from the same clean state. The test needs transfer/journal.h for the journal calls. The plan command's wording and how it reads the journal state still need a look on the tool side.